When a host query with a multi-column ORDER BY is read across blocks, each block continues from the previous row by only the first ORDER BY column and the key. Rows are skipped or read twice when a middle column (not a key) decides the order within a group, whatever the mix of ASC and DESC. The continuation should follow every ORDER BY item, each in its own direction, then the completing columns, so that a query read in its own order returns each row exactly once.

In this file, NA_bQueryOrderByOutputNames walks the parser's ORDER BY items. For each item it searches the record's columns for the one whose piGetRubriqueClauseOrder(pcl) is that item, and it writes the formatted name with DESC as needed. That search is inline, so nothing else can ask which output column ORDER BY item n refers to. In _bSearchRecordAgain, the list of columns a block goes on by comes only from bGetBrowseOrderColumns, and the header says that call returns false for a host query. So a host query read in its own order gets no full list of its ORDER BY columns for the search.

I will move the matching into NA_pclQueryOrderByColumn. It takes the item index, returns the output column or null, and also returns null when the parser or record is missing or the item is null. NA_bQueryOrderByOutputNames will call it and keep returning 0 whenever an item or its column is missing. Pulling the loop out, rather than copying it into the statement code, keeps one rule for turning an item into a column.

The statement code can then build the whole list in a new bGetQueryOrderColumns: every ORDER BY item's column, then the completion columns from _bListORDERBYColumns, capped by the server's limit on ORDER BY expressions. If any item orders by something the query does not output, it clears the list and returns false. _bSearchRecordAgain will fall back to it when bGetBrowseOrderColumns fails. Tests should cover three columns in mixed directions, two columns completed by the key, and a case with a WHERE clause, each read across blocks with no row skipped or repeated.